The sample disk images give every recording the same transport stream, differing only in length. No channel or title sits in the stream's own tables, and every stream shares one clock and one payload. Any tool that identifies or recovers a recording from its stream content cannot tell these samples apart. Each sample recording should carry a distinct, broadcast-like stream that matches its channel, title and start time.

Today `stream_bytes` takes only a duration in seconds. It fills a `tswriter::RecordingSpec` with that duration and a filler of 12, so two sample recordings of equal length get byte-identical `.av` files. Only the `.epg` and `.elu` files differ, and the stream holds no service name, event title or time of its own. Code that names or carves streams from their SDT, EIT and TDT tables therefore has nothing to find in these samples.

I plan to pass the whole `SampleRecording` to `stream_bytes` instead of extending its parameter list, since everything the stream needs is already in that record. The file number offsets `first_pcr` by a fixed step and seeds the payload, so the clocks and the picture bytes differ between files. The channel and title go in as the service name and event title. The start time sets both the event start and the UTC time, and the event duration is the recording's minutes converted to seconds. The stream length stays at `minutes * 2` seconds, which keeps the images small. `add_recording` is the only caller here and just passes `r` through. A test should check that two recordings of the same length now produce different streams, and that the stream's tables name the recording's own channel and title.